The settings source has drifted from the project's formatting style. A macro's line-continuation backslashes sit in the wrong column, and a one-line function body runs past the line limit. The file should match the formatter's output, so that formatting checks pass and later edits show no formatting noise.

This is a formatting-only pass, with no change in behaviour. The continuation backslash after CALYNDRA_SETTINGS(name) does not line up with the column of the longer continued line below it. databaseUser() is written with its body on the same line and runs past the column limit that the rest of the project now wraps at. Its sibling databasePassword() already uses the braced multi-line form, so I make databaseUser() match it instead of squeezing the call onto one line.

The same reformatting applies across the project: long signatures wrap, inline one-line bodies expand, and trailing comments realign. So this file is just one piece of a tree-wide formatter run. The QSettings construction, the "Calyndra" and "Calyndra20" strings, and the fallback order in fromSettingsOrEnv stay the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.